Reading a query's columns always copies the value. A text column read from a streaming SQLite query is copied into a fresh std::string on every access, even when the caller only converts it to a number or checks for NULL. Loops over large results pay for an allocation per text cell they touch. The wanted outcome is for typed reads (null check, integer, double, string) to work on the value where the engine already holds it, copying text only when a caller keeps the value.

Today the SQLite statement's column() calls valueOf on sqlite3_column_value, and valueOf builds a Value. For text, that means constructing a std::string from sqlite3_value_text and sqlite3_value_bytes. Each column() call also reaches through parts_.back().handle.get() to find the statement that yields the rows. The readers above this (isNull, asInt64, asDouble) only need to look at the value, so the copy is pure overhead on the streaming path.

The backend interface is getting a virtual columnView that returns a ValueView, a variant that holds a string_view in place of a string. Its default keeps a copy in viewed_. In this file I override it. I split valueOf into viewOf, which wraps SQLite's text bytes in a string_view, and a thin valueOf that calls toValue on the view. Keeping valueOf means callers that need an owned Value, probably function arguments among them, keep working unchanged. column() becomes toValue(columnView(index)), so the two paths can't drift apart. I could have made column() itself return a view, but callers that store values would then quietly hold dangling text. A separate, explicitly short-lived call is clearer.

The lifetime is the edge case. SQLite's text pointer stays valid only until the next step, reset or finalize, or a type conversion on that value. The interface comment says the view lasts until the next start, step, reset or view of the same column. I also cache the last part's handle in rows_ once the parts are prepared, because it stays fixed afterwards. Tests should cover three things: NULL, integer, float and text come back through both column and columnView with equal content; text containing embedded NUL bytes keeps its full length; and a multi-statement text still reads columns from the last part.